The software H.264 encoder currently caps its spending with a rate buffer whose peak rate equals the average rate. This probably starves key frames and busy passages of bits. The software path should go back to a plain single-pass average rate, with no peak rate and no buffer model.

`configureVideoContext` already sets `bit_rate` and leaves `rc_max_rate` and `rc_buffer_size` at 0. `openSoftwareVideoEncoder` then overrides this whenever `bitRate` is above 0. It sets `rc_max_rate` to the average rate and sizes the buffer at `kRateBufferSeconds` (2 s) of that rate, clamped to `INT_MAX`. The buffer starts at `kRateBufferStart` (0.5) full. With the peak rate equal to the average, any frame above the average is paid for from that half-full buffer. Tuning the two constants, for example a longer buffer or libx264's fuller start, would still keep that cap. So I am dropping the override entirely rather than adjusting it.

I will delete the override, both constants and their long explanation, and the `climits` include that only the clamp needed. The comment in `configureVideoContext` should now say plainly that there is no peak rate and no buffer model. The header comment describes the trade-off: short clips can again end a fifth to a quarter above their rate. So the end-to-end test that holds two-second clips within 3.3% of their ceiling under every profile no longer fits, and it goes. The profile test for size, rate and key frames remains. A check that the software context leaves `rc_max_rate` and `rc_buffer_size` at 0 would pin the new behaviour. bench/LEVERS.md probably needs a look too.